When an install copies a very large tree, writing the record before the copy duplicates every copyable file path from the listing into the record's file list. For listings of many files this doubles the memory spent on names at a point where the listing is still alive. The record should be written without that second copy of the names.

Today WriteRecordBeforeCopy reserves record.files and pushes each copyable entry's relativePath into it as a new string. It then hands the record to ManifestText. ManifestText already works through pointers: SortedView builds a vector of pointers into manifest.files, sorts them, and drops repeats. So the copy exists only to give ManifestText something to point at. The listing outlives the call, so I can collect pointers to entry.relativePath directly. I can't put those into the Manifest, because its files are owned strings.

I'll add a ManifestText overload that takes a vector of file pointers in place of manifest.files. The existing overload will wrap manifest.files with a new PointersTo helper. SortedView gets a pointer-vector form, and the list form delegates to it. Files were sorted with the default SortedView before, so I'll pass std::less<std::string> explicitly. That should keep the order as it was, though I still need to check what the default comparison is.

The folder bookkeeping still uses string_views into the listing and is unchanged. record.files is now left empty, so I need to check whether anything reads record after the write. A test should show that the text from the pointer overload is byte-identical to the text from a record whose files hold the same names, including repeats and unsorted runs.